The date and time text helpers for time and date axes are declared at the bottom of the scale control's header, even though they are implemented in PLX_ScaleDateText.cpp. Callers that only need to format axis times or dates must pull in the whole scale control header. The declarations should live in a header of their own, next to the other scale text helpers. Existing code that includes the scale header must still see them.

Right now the scale header declares the TScale control and, after it, three free functions: TimeString, FormatDateTimePLX and FormatDateStr. Their comment notes that they come from PLX_ScaleDateText.cpp. They have nothing to do with the TScale class. They depend only on TYearLength and TDateOrder and on standard strings. Keeping them here couples any user of these formatters to the control. I'll move the declarations, with their doc comments about rounding, the 1e-8 zero tolerance and the EInvalidArgument cases, into a matching PLX_ScaleDateText.h. That follows the pattern the includes already use, such as PLX_ScaleText.h and PLX_ScaleMap.h.

The scale header will include the new header, so current callers keep compiling without edits. The alternative would be to update every includer, which is riskier for little gain. The new header needs its own include guard. It also needs whatever declares TYearLength and TDateOrder, and that dependency still needs checking. The .cpp should probably include its own header too. No behaviour changes, so a build of all users of these functions is the main check. The existing formatting tests should pass unchanged.